The live spectrum plots can only be looked at; there is no way to get the lines they draw out as numbers. Users want to export a window's live spectrum as a CSV file, one row per line with its frequency and value, written exactly as the plot shows them.

Today fieldDependenceSpecDynamic keeps a plain (not mutable) draw::LineSpectrum member that refresh() rebuilds from signal. The lines it draws therefore exist only as paint state, and nothing outside the widget can ask for them. The other live plots work the same way. The CSV exporter has to find a spectrum among a window's children and ask it for its lines. So I am making each plot a draw::SpectrumPlot with a const plottedLines(). That is better than having the exporter read the cached member: a cache is stale until the next paint, and mutating it from a const query would need mutable state.

Here shownSpectrum() copies signal, computes coefficients on the copy and returns the LineSpectrum. paintEvent draws that same value, so export and picture cannot drift apart. plottedLines() just forwards to LineSpectrum::plotted(). The refresh() member and the cached spectrum both go. A test should check that plottedLines() matches what fromCoefficients gives for the current T, τ1 and τ2 before any paint has happened.